On POSIX systems the Windows layer gives no way to ask what a drive letter such as "d:" stands for. A program that wants to show or report where a drive's paths actually live cannot find out. Asking for a drive should name its folder under the drives folder, as Windows does with a drive's target.

The POSIX path layer already turns a drive path into its folder below the drives folder through map_path, and is_drive tells a drive name apart. What it lacks is QueryDosDeviceA, which the kernel32 header now declares. I mean to answer only a bare "X:". That means the name must pass is_drive and its third character must be the NUL. Null, "d:\", "nul", "1:" and the empty string all return zero. I will not check whether the folder exists, because a program should be able to say where a drive would live even when nothing is there yet. The result follows the Win32 form: the target, then a NUL, then a second NUL ending the list. The return value counts both NULs. When the length plus 2 exceeds ucchMax, I return zero rather than writing a cut target.

The test fake also needs its own QueryDosDeviceA that returns "/drives/" plus the lowercased letter. The path test should pin these cases down. Both "d:" and "D:" should give the drives folder plus "/d" with the two NULs and the matching count. A buffer one character short should give zero, and every non-drive name should give zero.